The result reader still accepts result files of version 1, though those come from before the intramolecular-contact flag and cannot be read faithfully. It also accepts any text that parses with fields of the right kind, even when the file disagrees with itself or is not what a run writes: too few steps, a formula the atoms do not make, a wrong heavy-atom count, CR LF line ends, a byte order mark, reordered members. A stale or damaged result.json should be refused, with a problem that starts with the file's name and says what is wrong, so nothing is built on a file that no run produced.

Today `readDocument` accepts any integer version from `kOldestResultVersion` to `kResultVersion`, so a version 1 file is read. It has no intramolecular-contact flag, so its verdict would look complete when it is not. I will accept only a version equal to `kResultVersion`. The message becomes "a result file of version N; this packscan reads version 2", and the test's earlier-version case moves from 0 to 1. The top-level `member` lookup also reads badly: with an empty `where` it produces `has no "elements"` with nothing in front. When `where` is empty I will say `"elements" is missing` instead. Nested members keep the `where has no "name"` form.

The bigger gap is that parsing is the only check. Two kinds of wrong file pass. One is internally inconsistent: a non-failed run without exactly `kOrientationSteps` steps or without a molecule, a failure of a kind a result never holds, or steps beside a failure. It also covers a verdict whose formula, heavy-atom count, net charge or molecule flags differ from what the atoms make. The other is consistent but laid out in a way no run writes: a BOM, CR LF line ends, an extra blank, members swapped, a duplicated member, a real written as 15.00 or with a capital E, `\u001B` in place of `\u001b`, or a trailing blank line.

For the first kind I want specific messages, so I will add a `checkWhole` pass after the document is built. It recomputes the verdict from the atoms with a fresh `TypeTable` and compares. Reals are compared with a `sameReal` that also respects sign and NaN. Flags are printed through `moleculeFlagNames`, so the message reads like the file.

For the second kind, listing every way text can be laid out differently would never end. The writer already defines the canonical bytes, so after the semantic checks I will write the result out again and compare it with the input byte for byte. On the first mismatch I report the line and column and the escaped byte found there, for example "at column 2 it holds "\x0d" where a run writes the line's end". That single check also covers fields with no semantic rule of their own, such as `flat`, a step's `physical` and `best_step`. Flipping those yields "line N is not as packscan writes it" rather than a bespoke message. The semantic checks must run first so that a wrong formula is named as such and not as some line that differs.

Every problem should begin with the file's name. `readResultText` therefore takes a name, defaulting to "result.json". The folder reader passes `folder + "/result.json"`, since it now reads the bytes once and hands them over. Label bytes must stay as they are: a NUL or an escape sequence in a listing's label is legitimate and has to survive the round trip. A NUL introduced only in the file, though, makes the atoms' formula differ, and that is caught.

The tests should show that a run's own file passes, including one with control bytes in a label and a failed run's file. Each single edit should fail with a problem that starts with "result.json: " and contains the expected text. A name passed in leads the message. The existing version and missing-field cases need their expected texts updated.